The rerovide view's Generate button and the other plug-in code go through one catch-all plug-in object to reach the host app and the planting state. Callers like the billboard generator only need a small piece of it. They should depend on just the host or planting side they use, so the plug-in object can change without touching every caller.

Today OnBnClickedButtonGenerate calls Plugin() to get the whole IPluginImpl. From that object it asks GetApp() for the editor app and Types() for the vegetation types. It loops over the types, keeps only the trees, and reads each tree's "mesh" member. So this view pulls in the full plugin header even though it uses only two things. The same pattern runs through the tool, the lighting dialog and the landrik brush code, all of which include plugin.h.

I'm replacing the include with plugin_links.h and calling HostLink().GetApp() and PlantingLink().Types() instead. The early return when app is null stays. IEditorApp used to come in through plugin.h, so I now include platform/host/editor_app.h directly.

Other callers need the same change:
- `allowOverwrite` becomes the accessor `AllowsOverwrite()`.
- `GetIdWord()` moves to the host link.
- `DebugLines()` moves to the planting link.

A test should check that Generate still collects mesh paths only from tree types, and still does nothing when there is no app.